PDF export hands the file name straight to cairo, so cairo does the file writing itself. When the disk fills up or a write fails, the error that comes back is a generic cairo status. It does not give the real reason. When the PDF is written to a temporary file beside the target, the message also names that temporary file, which the user never sees. Write failures should report the true cause and name the file the user asked for.

Today TPdfDocument calls cairo_pdf_surface_create with the path, and cairo opens and writes the file itself. The only failure signal is cairo_surface_status. That means our stream layer never sees the bytes: no EWriteError, no strerror reason, and no output-stream wrapper, which tests probably use to inject failures. The page writer also creates the document on its temp path, so messages name the temp file rather than the target. I'll switch to cairo_pdf_surface_create_for_stream. The file is opened through OutputStream over a TFileStream, so it goes through the same wrapper as other writers. An optional shownName gives the name used in messages.

cairo calls the write callback many times with small pieces. So Accept buffers into fPending and passes blocks on to the stream once 64 KiB have gathered. No exception may cross cairo's C callback. PassOn therefore catches EWriteError and std::exception and stores the reason in fWriteError, Accept returns false, and cairo then reports a write error. Finish drains the remaining bytes after cairo_surface_finish, flushes, and closes the stream. A stored write reason takes priority over cairo's generic status, and it is thrown as EWriteError carrying the shown name. The static write function has to reach private members, so it lives in a friend struct. A test should inject a stream that fails partway through and check that Finish throws EWriteError with the real reason and the target's name, not the temp path.